Each image format codec (PNG, BMP, GIF, TGA, and probably the others) sits behind an abstract codec class with virtual Load/Save. Every implementation is a hidden subclass reached through a singleton accessor. The dispatch buys nothing: the file type is already known at the call site, and the BMP loader has to go through two singletons just to decode an embedded JPEG or PNG. Every loader also repeats the same alpha-allocation and error-handling boilerplate. I want each format exposed as plain load and save entry points with the same behaviour, and the repeated allocation logic written once.

Today this PNG file defines TPNGCodec inside an anonymous namespace, overriding FileType, Load and Save, and hands out a static instance through PNGCodec(). BMP, GIF and TGA follow the same shape. The class holds no state. Its only job is to map ioPNG to a pair of functions, which the registry could do directly. Inside the BMP loader the embedded-stream case has to pick between JPEGCodec() and PNGCodec() objects and then call .Load through the vtable. With free functions it can just select a function pointer of a shared load-function type.

My plan is to drop the class and turn TPNGCodec::Load and TPNGCodec::Save into namespace-level LoadPNG and SavePNG with the same parameters, minus the const qualifier. The helpers (TPngRead, SplitRow, FilterFlags and the writing machinery) stay file-local. So I close the anonymous namespace before each public function and reopen it after LoadPNG for the writer helpers. A single anonymous namespace around everything would hide the entry points, and the other codecs can't reach them unless they have external linkage. Keeping a thin class wrapper is the other option the code suggests, but that keeps the boilerplate without adding anything.

The second part is allocation. Each loader calls AllocateImage, then AllocateAlpha when needed, and on failure frees the image and sets "Not enough memory for the alpha channel." I want AllocateImage to take a want-alpha flag and return the alpha bitmap through an out parameter, so the cleanup lives in one place. For PNG the flag is r.layout == plBGRA and alpha starts as nullptr. I need the shared helper to keep the rule that a failed alpha allocation leaves no half-built image, and to leave the out pointer null when no alpha is requested. The TGA writer also moves to a WriteAll overload that fills the error itself, so that helper signature changes too.

Elsewhere, the declarations of LoadPNG/SavePNG and the other pairs need to be in a shared header along with the load-function type. Whatever registry or dispatcher called PNGCodec() and friends needs updating to switch on the file type, and I still need to look at where that lives. Tests should check three things: a PNG with alpha still loads with its alpha channel, a BMP with an embedded PNG or JPEG still loads through the selected function, and saving then reloading each format round-trips the pixels the same as before.